Cursors are second-class in the tool. Converting a picture can only produce icons, so there is no way to make a .cur file with a chosen hotspot. The repair command refuses any cursor outright. The checker never notices a hotspot that lies outside its image. The pick table reads a cursor's hotspot as if it were a bit count. I want `convert --cursor` to write a cursor, with `--hotspot X,Y` scaled onto each size and the centre used when no hotspot is given. Repair should accept cursors and keep their hotspots, and check should report hotspots that fall outside their image.

In a cursor's directory entry, wPlanes and wBitCount hold the hotspot's X and Y, not planes and bit depth. The check code already knows this: it skips the bit-count comparison when Cursor is set. Nothing, though, checks the hotspot itself. PickCandidates starts every candidate's Bits from E.wBitCount whatever the file type, so for a cursor the starting depth is the hotspot's Y. A PNG header or a valid biBitCount may override it, but a PNG without a header keeps it. RepairIcon throws RepairNotForCursors as soon as it sees CursorResourceType. The writer can only produce icons, because WriteIconHeader always gets IconResourceType and DirEntryOf always writes planes 1 and the layout's bit count.

The root cause is that the writer has no notion of a hotspot. I'll give the write options a list of hotspots and let a non-empty list mean "write a cursor". DirEntryOf then takes an optional hotspot and puts X and Y where planes and bit count would go. WriteIcons sets the header type from the same test and throws TooFewHotspots when the list is shorter than the image count. I prefer this to a separate cursor writer, because the layout, palette and mask handling are identical and only the directory differs. Once the writer can do this, RepairIcon can stop refusing cursors. While it collects images, it pushes a hotspot for each one, read from the entry at D.Entry. This keeps the hotspots in the same order as the images. I still need to confirm that the writer's Layout keeps that order.

A hotspot that lies outside the image is clamped with std::min to the image's width minus one and height minus one. This moves it to the nearest edge pixel. Resetting it to the origin or the centre would throw away what the author plainly meant. The repair message RepairNotForCursors probably goes from the message table.

The check gains a fault, HotspotOutside, raised for cursors when wPlanes is at least S.Width or wBitCount is at least S.Height. Those are the same bounds the repair clamps to. The message reads "its hotspot %1, %2 lies outside its %3 x %4 image".

For picking, a cursor's directory simply has no bit count, so Bits starts at 0 there. The PNG or bitmap header can still supply a real depth. IconPickTable, which describes how icon sizes and depths get chosen, returns an empty table for cursors. It checks that Header() is non-null before it does. PickCandidates dereferences Header() directly. Whether any caller can reach it without a header needs a look.

On the converter side, a new CursorFileName adds ".cur", and SaveCursorFile runs when the settings ask for a cursor. It works out one hotspot per size, shared by every depth of that size, through SourcePointOnImage. That function takes the centre of the source pixel, scales it by the fitted size, and adds the centring offset. A negative coordinate stands for "the centre". Each result is clamped into the target. The CLI has to reject malformed `--hotspot` values such as a single number, a negative number or a non-numeric part, and reject `--cursor=yes`. A cursor alone must count as something to write even with `--no-one-file`.

Tests should pin down several things. For a 64-pixel source with hotspot 10,20 at sizes 48, 32 and 16, the entries should be 7,15, then 5,10, then 2,5, identical for both depths. The file type should be 2, and analyze and check should pass cleanly. With no hotspot given, a 32-pixel cursor should get 16,16. A queued .cur source must not be overwritten. Beyond the converter, tests should also cover the check flagging an out-of-range hotspot, repair keeping type 2 with a clamped hotspot, and an empty pick table for cursors.